The message box body opens the user-info and device-info dialogs itself. That ties the messages code directly to the login and discovery dialog code. Clicking a user or device link in a message should still show the same information, but without the message widget depending on those other modules.

Today msgboxBody::onLickActivited checks the link target. For "user" it builds a UserInfoShow with m_userName and runs it modally. For "device" it builds a DevBasicInfo with m_deviceId, m_likeName, m_userName, the "MsgInfo" tag, -1 and this as parent. Because of this, the file has to include "discovery/devbasicinfo.h" and "login/userinfoshow.h", so the messages widget is welded to two other feature areas. The same pattern shows up elsewhere, for example UserConfig_myDeviceBox opens alarm, state and settings dialogs directly. That device box moves to signals on a shared featureAsks hub in core/hub, and I am following the same route here.

Instead of constructing dialogs, I emit userInformation and deviceInformation on featureAsks::instance(). I pass exactly the arguments the dialogs received today, including `this` as the parent. Whoever connects those signals has to open the matching dialog. The wiring still needs checking: an unconnected signal silently does nothing. Unknown targets should still be ignored. A test should confirm that each target emits once with the right arguments.